Loading a directory path into the editor document should fail as "cannot be opened", exactly like a missing file, and leave the document empty. File reading should also go through the shared platform file helper instead of its own stdio loop.

Today `LoadRowsFromFile` opens the file with `fopen` in "rb" mode and throws `EFOpenError` only when that call fails. It then reserves space from `std::filesystem::file_size`, reads in 8192-byte blocks, stops at byte 26, and throws `EReadError` if `ferror` is set. On some platforms `fopen` succeeds on a directory and only the read fails. A directory would then surface as a read error, not an open error. Both exception classes are also declared in this editor header, although they describe platform file failures.

My plan is to call the platform's `ReadFileBytes` and take the exceptions from there. That helper still needs a look to confirm it raises `EFOpenError` for directories. After the read, I cut the text at the first `\x1a`, and I shrink the buffer when its capacity is more than twice the kept length. I move the two exception declarations out of this header and add a comment saying that `LoadRowsFromFile` raises the platform's errors and leaves the document empty. The existing test for a missing file should loop over both a nonexistent path and the temp directory. For each, it should expect `EFOpenError`, a count of zero, a closed update bracket, and that edits notify again.